When standard output stops accepting data, for example a full disk or a closed pipe, the tool can report the failure more than once and still exit with success. A final failed flush at exit is not noticed at all. Any output failure should be reported once per run, later results should be dropped quietly, and an otherwise successful run should exit non-zero.

Today TerminalOutput::result formats the line with printable, writes it, flushes, and on failure sets the per-instance m_outputFailed and prints "standard output: " with strerror. stdout belongs to the whole process, but the flag lives on each object. A second TerminalOutput instance, if there is one, keeps writing and reports the same failure again. Nothing at exit closes stdout and checks the result, so a late error can go unseen, and the exit status does not reflect it. I am moving the flag to file scope and routing every report through one helper that prints once and records the failure. Keeping a member flag that is synced between instances would be fragile. One process-wide fact fits stdout better.

I am also splitting result into a thin wrapper over rawResult, so callers can emit text that has already been formatted without passing through printable again. outputFailed exposes the shared state. closeStandardOutput closes stdout only if no failure was recorded and reports an fclose error. It turns a zero status into 1 after any failure and leaves a non-zero status as it is. The exit paths probably need to call it, which I still have to check. Tests should cover writing to a full or closed stdout: one message only, no further writes attempted, and exit status 1 from 0, while a status that is already non-zero is kept.